The output writer renames a fresh file over the old one. Because of that, it happily replaces a file the user has write-protected, which the shell's `>` would refuse, though root may still write it. The run does check that an output does not clobber a file it read, but only on the path and only up front. A symlink or hard link made before the write slips past that check. A FIFO the run reads can hang the writer. After a write-back the record of what was read points at a file that is gone. Outputs should be refused reliably, and the run should be told what was replaced.

Today `OutputFiles::Add` stats the path and refuses a folder. It opens an existing device or FIFO right away. For a regular or missing file it follows links with `FollowLinks`, creates a temporary file beside the target, copies the old owner, group and permission bits, and on `Commit` renames it into place. Nothing in the writer looks at whether the user may write the existing file. Rename only needs the folder's permission, so a read-only file is silently replaced. The input-protection check (`CheckOutput` in the input tracker) runs once on the path the script gave, before the writer ever resolves anything. Between that check and the rename, the file the writer actually replaces can differ from what was checked.

I want the writer to stay ignorant of inputs, so I'll hand it a small pair of optional callbacks per output. One is a check, called with the file it resolved. The other is a notification of a replacement, carrying the old file's identity and the new one's. Defaulting the guard to empty keeps every existing caller of `Add` and `WriteFileAtomically` compiling and behaving as before. The header then needs `FileId` from the text-file reader. I prefer this to having the writer take the input tracker directly. It keeps the dependency pointing one way, and the tracker can build the guard from what it already knows.

Order matters. For a device or FIFO, the check has to run before `open`. Opening a FIFO for writing blocks until a reader appears, and if the run itself is the reader it would wait forever. For a regular file, I check the followed target, then refuse write protection with `faccessat(..., W_OK, AT_EACCESS)`. I treat only `EACCES` or `EPERM` as a refusal, and only when the file exists. `AT_EACCESS` lets root through, matching the shell. Other errors fall through to the usual creation path. I record the temporary file's identity from `fstat` right after creating it, so the replacement can be reported, and the `Pending` entry keeps the guard plus both identities. The replaced file's identity stays kind None when no regular file was replaced.

`Commit` must run every output's check and the write-protection test again, all before writing the first device or renaming the first file. A refusal then leaves everything untouched. Whatever the check throws is passed on as is, not wrapped in a MeshFileError, so the documentation of `Add`, `Commit` and `WriteFileAtomically` has to say so. On the caller side, the session runner builds a guard from the tracker and passes it through. The tracker probably needs to hold `FileId` instead of dev/ino and to record FIFOs and pipes it reads.

Tests should pin several things down. A write-protected existing file is refused at `Add`, and the path is unchanged. A file made write-protected after `Add` is refused at `Commit` with nothing written, including other outputs of the same run. The check receives the symlink target, not the link. A throwing check on a FIFO happens before any open, so it cannot hang. The replacement notification fires with the new file's identity after a rename over an existing regular file.